Three resume tests for the learner's app all start the same way. The app connects through a proxy, customer service connects straight to the server, both sign in, and customer service joins a room. Each test writes these steps out in full, and they no longer agree. One checks that customer service's room join succeeded; the other two only wait for an answer and never check that it was a success. That setup should be written once and checked the same way everywhere, so a bad join fails the test at the start instead of causing confusing failures later.

Three test slots repeat the same eight or so lines. They start `app` with `m_prosody.sessionConfig(proxy.port(), true)` and `service` with `m_prosody.sessionConfig(m_prosody.port(), false)`. Both log in and are checked with QCOMPARE against MessagingError(). Then `openRoom` runs for the service, and `QTRY_COMPARE_WITH_TIMEOUT` waits until `serviceJoined` has one entry. Only the "hall_" test goes on to compare `serviceJoined.first()` with MessagingError(). The "lounge_" and "hall_late" tests accept any answer, including an error. Each copy has drifted a little, and the weaker checks can let a failed join pass quietly.

I'll move the setup into a private helper beside `say`. It takes the two apps, the proxy, both user names and the room, and returns whether everything went through. Each slot then calls it inside QVERIFY. I could write the helper as a void function that uses QCOMPARE inside, but a failed QCOMPARE only returns from the helper, not from the test slot. Every caller would then have to check QTest::currentTestFailed afterwards. Returning a bool follows the pattern `say` already uses, so the slot stops at the point of failure. The cost is the diagnostic. A plain false no longer shows which MessagingError came back or which step failed. I accept that for setup code, and the doc comment will say that the result covers all the steps.

Inside the helper I can't use the QTRY macros, because they expand to a failing return from a void function. So I'll wait with `QTest::qWaitFor` for `joined` to be non-empty, using `TestWaits::kHangMs` as the old code did, and then require `joined.first().ok()`. Short-circuiting makes the helper stop early if either login fails, so it never opens a room for a client that isn't signed in. All three tests now get the stricter success check.

There is one ordering change to look at. In the "hall_" and "lounge_" tests, the `came` and `went` QSignalSpy objects are created before the service opens the room. Calling the helper first means those spies now exist only after the service has joined. If the service's own join emits `chatroomUserJoined` on its own client, the old spies may have counted it. Later assertions on `came.size()` or on the contents of `came` could then have depended on that extra entry. I need to reread those assertions and make sure they only count the learner's arrivals and departures. Creating the spies after the join is probably cleaner anyway, because they then see only what the test is about. In the "hall_" test I'll move the comment about customer service being in the room so that it sits above the helper call.

The unit tests for the chat client have a similar repeated block: building an IncomingStanza for a room text from "zt_kefu". I'm adding a static `roomText(room, id, text)` helper there and using it in both places that currently fill in the fields by hand. One of them still needs a named `said` variable, because the test uses it afterwards. The other can pass the result straight to `receiveStanza`.

These are changes to tests only, so the check is that all three resume tests pass just as before. The "lounge_" and "hall_late" tests should now fail right away if the server refuses the service's join. It's also worth confirming on purpose, by pointing the helper at a bad login, that the QVERIFY failure is reported in the calling slot and not somewhere later.